The rook file bonus in position evaluation does its own pawn work for every rook on every call, even though the pawn structure is already cached for each position. The wanted outcome is that a rook keeps earning the same reward as now (10 on a file with none of its own pawns, 5 more when the file has no pawns at all) while the file information comes from the pawn cache. This should make evaluation cheaper and keep all pawn-derived knowledge in one place.

Right now EvaluatePosition walks each side's rook bitboard rook by rook. For every rook it takes FileOfSquare of the lowest set bit, adds one, and looks that file up in m_pawnsOnFile for its own side and then for the opponent. A zero own count gives 10, and a zero opposing count on top of that gives another 5. That per-rook lookup repeats work that depends only on the pawns, and PawnScores already caches such work by pawn structure in a PawnEntry.

So in CountPawnScores I will store, per colour, a mask covering every square of each file that has none of that colour's pawns. I build it by folding the pawn set down into one byte with three shift-ORs, spreading that byte back across all eight ranks, and inverting. NoPawn is the AND of the two colours' masks. The evaluation then becomes 10 times the number of rooks inside NoOwnPawn[c] plus 5 times the number inside NoPawn. A file with no pawns at all is also a file without own pawns, so the result matches the old nested condition. For counting I will use a small clear-lowest-bit loop, because a side has only a few rooks and the loop is cheap without relying on a popcount instruction. PawnEntry needs the two new fields, defaulting to zero, filled in before Valid is set.

Whether m_pawnsOnFile still has other users needs a look before anything about it changes. A test should compare scores with the old logic for rooks on open, half-open and closed files, for both colours, with doubled rooks, with pawns on the a- and h-files, and when the evaluation takes its pawn data from a cache hit rather than a fresh computation.